The 4-bit palette draw (DrawPalette16) composites every destination pixel one at a time, with a branch per pixel for copy, additive or blended output. Every other row path in the imaging code already has a whole-row and SSE2 form, so this draw is slow by comparison. Make it composite whole rows, using SIMD where the pixel format allows. The output must stay bit-for-bit identical to today's, at every alpha and in both 16- and 32-bit modes.

Today DrawPalette16 loops over x, looks up the source index, skips out-of-range or key pixels, reads the destination through d.Get, and picks an output. Alpha 255 copies the colour. Above 255 it adds at level Alpha & 255, skipping colour 0 and destinations that are already white (old >= 0xFFFFFF wide, old == 0xFFFF for 16 bits). Below 255 it blends, skipping destinations equal to the colour. All of that sits inside the innermost loop, so nothing can be vectorised.

My plan is to split each row into two stages. The first collects, per pixel, the table colour and an on flag into reusable buffers sized to the destination width. The second hands the whole row to a row routine. There are scalar and SSE2 versions for 16 and 32 bits, declared next to the stretch row functions. The 16-bit SSE2 version falls back to scalar when VectorMasks16 rejects the masks, and DrawPalette16 only takes it when UseMMX is set. Any tail shorter than one vector goes through scalar. Writes use a select of result versus old destination, so pixels that are off or skipped keep their bytes exactly. For alpha above 255 the vector alpha is Alpha & 255, matching the scalar level. The 32-bit white test is unsigned (>= 0xFFFFFF), so the SIMD path needs a biased compare.

The test should run random widths from 1 to 30 so vector tails are exercised. It should cover alphas around the edges (1, 254, 255, 256, 300, 511), zero colours, colours equal to the destination, destinations filled with 0xFF, and off pixels. It then checks that the SSE2 and scalar routines produce identical bytes in both widths.